The Windows decode benchmark always runs every corpus file and then the small-files pass, each taking the median of five runs of at least 0.3 s of thread time. While tuning one decoder path, such as the table fill, that means waiting through the whole suite for a single number. I want the benchmark to optionally take the name of one corpus file, or the small-files set, and measure only that. With no argument it should behave as it does today.

Right now main requires CORPUS and STREAMS, loops over the fixed names array (licenses.txt, headers.h, x86-64.elf and the rest), reads each file with its .kx and .zz streams, times both decoders and reports. After the loop it always calls smallFiles. Nothing can be skipped. When I'm iterating on something like fillTable's grouped stores, I care about one or two files, so every full pass wastes time. I'll accept an optional third argument. If it is present, any name in the loop that doesn't match it exactly (strcmp) is skipped. The small-files pass runs only when no argument is given or the argument is the literal "small". I'm using a positional argument instead of a flag parser because the tool already reads argv by position and has no options. The argc < 3 check stays, so extra arguments still aren't rejected.

Edge cases: an argument that matches nothing runs nothing and returns status 0, which is acceptable for a tuning aid. A corpus file actually named "small" can't clash, because the names are fixed. The status logic should stay the same when the small pass runs. I also need to update the usage message and the header comment to show [NAME]. To check it by hand, run it with no name and confirm the output is unchanged, then with one file name to get a single report line, then with "small" to get only the small-files figures.